The buffer-release code repeats itself in three places. The core's release entry tests the "not the core's own source" condition twice. The copy pool's plain free repeats lookup-and-erase work that it already does elsewhere. Two nearly identical race tests cover one scenario. This should be consolidated without changing behaviour, so the release paths are easier to read and keep in step.

In dvrcore::ReleaseBuffer, the first branch checks source != CORE_SOURCE together with !jobs.AnyThreads(), and the else-if checks source != CORE_SOURCE again. I'm testing the source once in an outer branch and choosing inside it. With no job thread running, ReleaseHoldFreeingLast is used. Otherwise ReleaseHold is used, and FreeEventData runs only when the buffer is non-null, the hold was removed and no holder is left. A release in the core's name still does nothing, and events.Wake() still runs on every path.

ExactCopyPool::Free does its own locked find, erase and std::free. I'm routing it through ReleaseCopy with a predicate that always returns true. I still need to confirm that ReleaseCopy takes the same lock, erases the entry and frees the data when the predicate holds. The two keeper-versus-EndDelivery race tests differ in which release the keeper calls and in whether the buffer is freed when `ended` is true, so I'm merging them into one test looped over both. The merged test must still free on `ended` and assert that exactly one side frees the buffer in every round, with the failure message naming the variant.